The screenshot tool repeats setup problems once for every picture it tries to take, instead of stopping early with one clear message. When the plug-in has no editor, each picture fails separately with the same explanation. When the output directory cannot be written, the tool loads the plug-in and renders before the first write fails. When the sound file given is bad, the error turns up only partway through the run. Each of these should be reported once, before or at the first attempt, with a non-zero exit, so the real cause is obvious at a glance.

Right now `run` loops over the shots. For each one it builds a fresh `MiniHost`, calls `shot.take`, catches any `std::exception`, prints "FAILED" with the file name, and counts a failure. `openEditorOrThrow` throws a plain `HostError` when the plug-in lacks `effFlagsHasEditor` or answers 0 to `effEditOpen`. Since every shot opens the editor, a plug-in with no editor makes the same failure print for every picture. `main` only checks for `DISPLAY` before running. It does not check that the output directory is writable, and any bad audio file surfaces only when a shot reads it.

For the editor case I make a small subclass of `HostError`, `NoEditor`, that inherits its constructors. `openEditorOrThrow` throws it in both places. `run` catches it ahead of the generic `std::exception` handler, prints "no pictures:" with the message once, and returns 1. A subclass keeps every existing catch site working, because anything that catches `HostError` or `std::exception` still catches it. I prefer it to matching on message text or adding a flag on the host. Other editor failures, such as the missing size-window request, stay per-shot as before.

For the directory I check `::access(outputDir, W_OK)` in `main` and print `strerror(errno)`. This needs `unistd.h`, `cerrno` and `cstring`. `access` is only a snapshot, so a later write can still fail, but that failure is still reported per shot. For the sound file I construct a `FileSignal` inside the existing try block, before the `DisplayKeeper`, so its exception reaches the catch that is already there. I assume `FileSignal` throws on a bad file; that still needs a look. A test should check that a no-editor plug-in gives a single message and exit 1, that an unwritable directory fails before any plug-in loads, and that a bad sound file yields one error and no pictures.